Every flush of changed defaults first checks the home folder and makes the preferences folders, even when they already exist. A lock failure's message can also name the wrong cause. Flushing should skip that work in the common case and report the true reason. It must still succeed when the preferences folder was deleted after an earlier synchronize.

Today `flushLocked` checks `isFolder(homeFolder)` and runs `makeParentFolders` on every flush, and only then takes `SuiteLock`. The lock file lies beside the suite's file, so a successful open already shows that the folder exists. I'll open the lock first and fall back to checking the home folder and making the folders only when the open fails with ENOENT. Then I retry the lock once. A store still never makes up a missing home folder. The message for that case stays as it is. To make this work, `SuiteLock` has to keep the errno from the failed open or `flock`. The present message reads `errno` after the constructor may have called `close`, so its reason is probably unreliable, and it should read the stored value instead.

The risk in this reordering is the folder vanishing between flushes. A cached or skipped mkdir would then break writes. The test should remove the preferences folder after a successful `synchronize`, set a new value, and check that `synchronize` returns true and the file holds the new value. The existing missing-home case should still fail.